A long flat expression such as SELECT 1+1+1+… or SELECT 'a'+'a'+… with thousands of operands is slow to get through the layer, and for text operands it can fail. Every operator appears to copy everything written to its left, so the cost grows with the square of the length. The rewritten text concatenation also nests as deep as the chain is long, which SQLite rejects once it passes its depth limit. Such chains should be rewritten in time proportional to their length and should still run. There should also be a benchmark that measures this against SQLite reading the same text.

Right now `checked`, `joined` and `combine` take the left operand by const reference. Each builds its output by copying all of `l.toks` and then appending the sign and the right side. In a left-deep chain of n operators, step k copies about k tokens, so the rewrite is quadratic. Text concatenation is rewritten into SQLite's ||, and a flat `a || b || c …` is parsed by SQLite as a nesting as deep as the run. Long runs of texts therefore hit its expression depth limit no matter how fast we are.

The fix is to take the left operand by rvalue and move its tokens whenever it needs no parentheses, that is, when it is chained or a unit. Only the else path then reserves and appends with wrapping. For text runs I plan to collect the operands and signs and build a balanced tree. Runs of up to 64 stay exactly as written. Longer ones split at the middle, and the right half is appended in parentheses via `appendOperand`. This is valid because || is associative, including with NULLs. I prefer this to simply raising SQLite's depth limit, because that limit belongs to the user's database. Callers that pass named operands now need `std::move`. That needs a check at each call site, so that nothing reads an operand after it has been moved from.

To pin this down I want a benchmark, not just a correctness test. `flatChain` builds `SELECT 1+1+…` or `SELECT 'a'+'a'+…` with a given term count and reserves the string up front. `BM_FlatChainLayer` runs it through `layer->execute`. `BM_FlatChainSqlite` prepares the same text directly through `sqlite3_prepare_v2` on the raw handle, with + replaced by || for texts, as a baseline for reading the text once. Both sweep 1000, 10000 and 100000 terms with numbers and texts. Timings should grow roughly linearly with the term count, and the 100000-term text case should return ok. A small correctness test should also check that a text chain longer than 64 terms still gives the same result.